The manual update waits for each feed download by polling it every 20 ms and pumping the event loop in between. The downloads should instead tell their owner as soon as a given result is ready, so that the window can react right away rather than spinning on a timer.

Right now FeedDownloads only offers wait(index, timeout) and take(index). The reader's wait_for helper loops on wait with a 20 ms timeout and calls QCoreApplication::processEvents between tries, so the GUI both burns wakeups and lags by up to one interval behind each finished download. I'll give the constructor an optional ReadyNotice callback that receives the index. Worker::publish calls it once per index, failures included, on the worker's own thread. The call happens after the mutex is released, so wait(index, 0) is already true and the callee can safely call wait() or take() from inside it. A signal or event type would tie the downloads to Qt objects. A plain std::function keeps the class free of that, and the reader can wrap it in its own watcher type, which I'll probably call WatchedDownloads. ManualUpdate then uses that type in place of FeedDownloads and drops wait_for.

The header has to warn that anything the callback touches must outlive the object, because the destructor joins the thread that calls it. A test should run several requests, one of them refused, with two transfers at a time. It should check that every index is announced exactly once, always from one thread that isn't the caller's, and that wait(index, 0ms) succeeds for each notice as it arrives.